When HTML is loaded through the RTF text loader, character entities are not decoded. Input containing "&amp;" ends up in the document as the literal text "&amp;" instead of "&". Loaded HTML text should show the characters the entities stand for.

The FormatChoice test loads "<html><body><p>One &amp;<b>two</b></p><p>Three</body>" through TWPRTFTextIo and expects the format to be detected as fmHtml. Tag handling already works: the bold tag is dropped and the two paragraphs split correctly. The text run, however, keeps "&amp;" verbatim, and the test currently asserts "One &amp;two". So the HTML path probably copies character data between tags straight into the run without resolving entity references. The fix belongs in that HTML text handling, wherever it collects character data. At minimum it needs to turn &amp; into &, and likely also &lt;, &gt;, &quot; and numeric references.

Edge cases to keep in mind are an entity that sits right before a tag, as here where "&amp;" is followed by "<b>", and a bare "&" with no terminating ";". A bare ampersand should probably pass through unchanged rather than swallow text. The test expectation changes to "One &two", with the run merged across the bold boundary as before. The plain-text load checked afterwards has nothing to do with HTML and should stay as it is.